Updating a print-head board with a large firmware image is unreliable. The controller stops writing the image as soon as the board sends anything, even a late tail of an earlier reply. It also gives up when the data reply's time-out runs out while a slow board is still reading the image. Either way the board gets a partial image. The controller should send the whole image however slowly the board reads it, and start waiting for the reply only once the image is out. A board that stops reading should end the download after a short stall, and a partial image must never count as accepted.

Today `sendData` builds one `QDeadlineTimer` from the exchange's time-out and passes it to `writeFrame`. It then waits for the reply with whatever is left of that deadline. `writeFrame` sends the payload straight to the descriptor. It stops early when the board has already answered or when the deadline is up. That gives two failures. A board that reads the image more slowly than the data reply's wait loses the write partway through. A version reply that arrives in two segments leaves its tail in the socket, and that tail stops the image write as if it were the board's answer. The board then holds a partial image, and the controller reads the tail as the data reply.

The early stop on "the board has answered" cannot be made reliable. The board's frames carry no length that the controller relies on, so it cannot tell a real refusal from a leftover segment. I will drop that check. The payload will go through a non-blocking send loop that keeps writing for as long as the board takes bytes. It ends only on a broken connection, or when `poll` sees the socket not become writable within a stall time. Simply raising the reply time-out would be the wrong fix: it would hide slow boards and make a hung board hold the download even longer.

`sendData` then has two outcomes. If fewer bytes went out than the header plus payload, it logs "sendData the board took N of M frame bytes". It reads whatever the board sent so the answer can be shown, and returns false. So an "accepted" answer for an image the board never took still fails. If the whole frame went out, the reply wait starts then and gets the full `timeout`. Anything the board sent during the write is read first, which keeps the "first burst is the reply" rule. The stall time must be settable from the tests, so the test access needs a `setWriteStall`. That still needs checking on the handle's side.

The simulator needs a small receive buffer and a board that does not keep the payload. That way a 16 MiB image really outgrows the socket buffers and the writes wait on the board's reading. It also needs a read rate and a read limit, plus an early reply that is followed by reading the payload instead of hanging at once. The standalone simulator program gets matching options so the same cases can be tried by hand.

The old test `earlyRefusalStopsTheImage` asserted the behaviour I am removing: that an early refusal leaves zero payload received. It becomes a data-driven test, `frameWrittenWhole`, with three rows.
- A split version reply: the tail is read as the data reply, so the download fails with that hex and progress stops at 5.
- An answer right after the header that accepts: this succeeds with progress 5 then 20.
- An answer right after the header that refuses: this fails.

In every row the board must record the second frame with all 16 MiB received.

`hungBoardEndsTheWrite` pins the stall path. The board answers, then reads nothing, with a 500 ms stall and a 120 s reply wait. The download must end well under 60 s and report failure even when the answer was an acceptance, and it must show that answer. It also expects the warning with a total of 16777228 bytes. `slowReaderGetsTheWholeWait` covers the slow board. It reads 24 MiB at 8 MiB/s, which takes about 3 s, twice the 1.5 s reply wait, and it must still succeed with the whole image received.